On the total budget and brand budget tabs of the summary dialog, the firm's Total column, both its heading and its figures, does not read right-aligned the way the units column and the markets' and brands' figures beside it do. The net-contribution result gets this right. The budget tables should match it so the totals line up with the rest of the table.

Today BuildNetContribution right-aligns the whole range from kUnitsCol to kFirmCol in every row (-1), with middle vertical alignment. It then draws a right border on kUnitsCol from origin to last. BuildBrandBudget and BuildTotalBudget make the same two calls but pass kUnitsCol as both ends of the align range. As a result, only the units column is right-aligned and the firm's Total column keeps its default. That is the bug: three copies of one formatting rule have drifted apart.

Rather than widen the range in the two budget files, I will move the rule into TResult as one protected helper. It takes the units column and the border's first and last rows, aligns the units column and the one after it, and draws the right border. All three builders then call it, and the cell_format include moves from the budget sources to the result base. The helper assumes the firm's total sits immediately right of the units column. I still need to confirm that kFirmCol is kUnitsCol + 1 in each of these reports. A test should check, on the total and brand budget tabs, that the heading reads "Total" in column 5. It should also check that columns 4 and 5 are right-aligned in the heading row and in several body rows.